The flash pen program's layout test only checks that captions fit their controls. It looks at the KSX and PLQ windows right after they open and empty. Windows the user also sees go unchecked: the About window, the security window, and the windows as they look with a file loaded or the PLQ ISP mode tried. The wanted test checks that every open window fits its content and names its controls, in the state a user actually meets.

Today FlashPenStartTest.EveryCaptionFitsItsControl starts the program and opens the KSX window. It calls ExpectEveryFormsCaptionsFit, then opens PLQ window 0 and calls it again. That covers caption width in empty windows only. A label that grows once a bank file is read, or a status caption set by ISP mode, is never measured. The About window and Form3 are never opened, so nothing checks them. The other programs' tests are moving to a shared WindowCheck helper, created with the program's name and asked to CheckOpenWindows. I want this program to use the same helper so all of them share one set of layout and naming rules, rather than keep CaptionsFit here.

So the test becomes EveryWindowFitsAndNamesItsControls. In the KSX window I write a 40000-byte bank1.bin, answer the open dialog and click Com64K. In the PLQ window I write a 30000-byte image.bin, load it with Command1, and check Option4 for ISP mode. Per the new comment, no chip answers on this board, so ISP mode is tried and the window shows that outcome. I then call ShowAbout and construct a Form3 on the program, and run one check over everything open. The include switches to WindowCheck.h. The test should pin down that each of these populated windows passes the layout and naming checks.